The course grid helper dialogs cannot be translated. Their prompt titles and labels are hard-coded literals, so translation files never pick them up. This covers rotating a course by an angle, scaling its length by a factor, and saving or loading a course file. The rest of the GUI is being made translatable, and these prompts should show up in the user's language like everything else. The default values typed into the input fields ("0" and "1") are data, not wording, and should stay as they are.

Right now RotateCourseGrid, ScaleCourseGrid, SaveCourseGrid and LoadCourseGrid build every user-facing string with QStringLiteral. That includes the askText title and label and the title passed to chooseCourseFile. QStringLiteral is invisible to lupdate and never goes through a translator, so these dialogs always show the fixed English text. The other course settings frames and the main window are moving their captions to QObject::tr, so this helper file needs the same treatment or it will be the odd one out.

These are free functions in a namespace, not members of a QObject subclass, so I can't call a plain tr(). QObject::tr is the simplest choice, and it matches what the sibling files do. It puts the strings in the QObject context. That is a bit coarse, but it is consistent. I could use QCoreApplication::translate with a dedicated context, but that would depart from the pattern everywhere else. The initial answers QStringLiteral("0") and QStringLiteral("1") are values that TryTextToInt and TryTextToFloat parse, and translating them could break the parsing. They stay literal.

Nothing else in the function bodies needs to change. chooseCourseFile already takes a QString title, so it needs no change. QObject has to be visible here. It probably already is through Qt headers, but I'll check the includes. A test can drive each path with a fake dialogs object and check that the titles still read "Rotate course by angle", "Degree", "Scale length by factor", "Scale factor", "Save Course" and "Load Course" when no translator is installed. It should also check that the defaults are still "0" and "1".